At startup every pane opens on the current folder, but pane 1 still reads that folder twice, once for its subfolders and once for its files, and the other panes copy from it. One pass over the folder should fill the folder and file lists of all panes. That makes startup cheaper and keeps the panes consistent.

Today `FolderList::openFrom` needs another `FolderList` that has already read the folder. It takes that list's path, its model's subfolders and its watch, so some pane has to do a real `setPath` first. With a single combined read at startup there is no source list, only a path, a subfolder list and the watch that observed the read. So I'll make `FolderList` accept exactly those three things. I won't fake a source list, which would mean reading the folder anyway.

The path now comes from the caller rather than from a list that has already settled it. So I normalise it myself with `QDir::cleanPath` on `QDir::current().absoluteFilePath(path)`. This probably mirrors what a normal open does. `differs` then compares the cleaned path with `m_model->path()`, so `changed()` fires only for a real switch. An empty path still returns early. The header comment has to change too, and `PaneBoard::openAtStart` has to feed every pane from one `FolderReader::contents` call. A test should check that the rows match the given subfolders, that `changed()` is raised only when the folder differs, and that the watch carries on from the read's.